The linter does not flag a location whose script runs GoFight when no creature can be there, so nothing happens in the game. I want a warning for this case, with a test case that pins it down.

The linter already collects ADDCS edges and checks shops, but it ignores GOFIGHT. A location of type okno that calls GoFight with no bytost or postava in its ItemsOnStart, and none added to it by ADD, starts a fight against nothing. The new check records each GOFIGHT in a location's script along with its position. It also records each ADD pair, turning "A" into the location's own id. An ADD into A from a non-location script could put a creature anywhere. If any of those targets is a creature, the check warns about no location at all. That keeps false positives down.

The test case in this file needs a bad input: a sin location whose OnEnter is "Útok! GoFight;" plus kDenik, expected to warn at 1:56, where GoFight stands. The fixed input adds ADD(A,vlk) before GoFight and defines vlk as a bytost, so the location-local ADD path is covered. The new name also needs an entry in Checks().